The two `Animation::animate` overloads, the one taking target lists and the one taking a step callback, each carry an identical copy of the logic that either waits out the start delay or begins at once. This duplication invites the copies to drift apart. Both entry points should share one start-delay path with unchanged behaviour.

Today both `animate` overloads construct the animation and set their own fields, `m_targets` or `m_step` plus `m_completion`. Each then repeats the same block. If `delayMs` is greater than zero, it sets `m_waiting`, stores the id from `Scheduler::after` in `m_delayId`, and uses the animation itself as the context so the pending call is tied to its lifetime. Otherwise it calls `begin()` directly. I want that block in one private member, `beginAfter(int delayMs)`, declared next to `begin()` in the header, which both overloads call.

A member function fits better than a free helper. It reaches the private `m_waiting` and `m_delayId` naturally, and capturing `this` is equivalent to the old captured pointer. The edge cases must stay exact: zero or negative delays start immediately, and only strictly positive ones schedule. Tests should pin down that behaviour for both overloads, and check that a delayed animation reports waiting until the scheduler fires.